Removing a key from the index tree first runs a separate existence lookup and then walks the tree a second time, so each delete descends twice. I want a single descent per delete. A key that is missing must still be reported as corruption, and it must leave no page count changed or page marked modified.

Today RemoveKey first calls KeyExists, which probably walks the tree on its own. It then descends again. At each node page it calls DecCount and Modified before going down to the child. Removing the KeyExists call alone would not be enough. If the leaf search then failed, every node on the path would already have its count lowered and be marked modified, and Corrupt would leave the tree inconsistent.

So I keep the descent and the leaf check, and I only change the order. The descent pins each node page and records it with its position in path_. After the leaf confirms a match, I walk path_ and apply DecCount and Modified to each step, then call Underflow as before. An empty tree still has to raise Corrupt, so I check for a zero RootPage up front. This relies on Corrupt throwing, and I should confirm that. A test should delete a missing key and check that Corrupt is raised and that the node counts and modified flags are unchanged. It should also check that deleting a present key still lowers the counts along the path.